The main window runs raw SQL against the invoice table to decide whether an invoice has been turned into a credit note. The same raw SQL also undoes the last collective invoice, and that reset runs outside any all-or-nothing transaction. These database rules belong with the other document operations so they are stated once, run atomically and stay consistent. The "marking as printed" failure tracing should also stop being duplicated.

Today TfrmMain asks whether an invoice was converted to a credit note by running "SELECT CONVERTIERTAM FROM RECHNUNG WHERE NR = ?" and checking for null. It does this in three places: the invoice menu's aboutToShow handler and the 5005 and 5007 conversion commands. Its undoLastCollectiveInvoice runs the UPDATE that clears SRGEDRUCKTAMUM directly on the database, without the allOrNothing wrapper that DocumentOperations uses. I'm giving DocumentOperations an isCreditNote query and an undoLastCollectiveInvoice that does the UPDATE inside allOrNothing, and the window calls these instead. The menu handler builds a temporary DocumentOperations with run().userNr for the check. The aboutToShow handler must still treat the invoice as no credit note when no row is selected.

In the same file, both MarkMultipleBelegAsPrinted overloads repeat a try/catch that traces "Marking as printed failed: …" and rethrows. I'm adding a private tracedAllOrNothing(what, work) that keeps that exact message and still rethrows, so callers see the same failures. A test should check that isCreditNote follows CONVERTIERTAM, and that undo clears only the rows with the maximum SRGEDRUCKTAMUM.